Right now tarvo's main program ignores its arguments and always exits with status 4, the status of a run that has nothing to check. Running the checker on real sources therefore does nothing. The program should set up the report output, the date, the target defaults and the storage pools. It should then read the command-line switches, the message file and (when asked) the library tables, run the analysis over the sources, and exit with the run's real status. Scripts that call tarvo depend on that exit code, including the shell-exit behaviour that turns some codes into success.

Today tarvo_main throws away argc and argv and returns 4. The comment at the top says this is the placeholder status "until the switches and the analysis exist". Those pieces are now reachable through the command-line reader, the error-message setup, the symbol table and the reader's analyze entry point. So the main program can finally drive a real run: start-up, switch parsing, analysis and shutdown, ending with an exit status taken from the run.

Start-up order matters. The timer and memory sizing come first. Next comes the stdout unit, which setoutputunit uses, so anything printed while the switches are read goes to the report. The 79-column width, the current date and the fixed target defaults (compiler, Language, Sizemode) follow. The five qlist pools (file, perm, local, module, record) have to exist before readcmmd, because the source list is a tlink allocated from file_storage. readcmmd returns 1 on a bad command line, which should exit with 4. It returns 2 when it has already done everything, such as a help or version request, which should exit with 0.

After parsing, I force xrfopt, gloopt and fdbopt (and filnam.fdbopt) to zero, so no cross-reference, file database or global pass runs from the switches. If there are no sources and no library option, there is nothing to do and the result is 4, as before. The global symbol store only needs to be opened when xrsave, spcfdb or libopt is set. When it is, its hash table is cleared. Either way symt.symcnt is reset, and closesymt is called only if the store was opened. That keeps an unopened store from being closed. The analysis runs only if initerr succeeds, since the message file is a prerequisite. initstat sets every statmsg counter to zero, then sets a category to -1 when its option is off or, for portability, when port_dialect is 2048. doanalysis wraps analyzesources between progress(1,0) and progress(4,0). On shutdown, the module and record pools are destroyed and their pointers nulled. summaryout and prnstat are still empty hooks, called under sumopt and statopt, ready to be filled in later.

The exit status comes from return_code through exitstatus. When flopt_shellexit is set, codes 1 and 2 map to 0 so shells treat warning-level results as success. Every other code passes through unchanged. stdout is flushed before returning so buffered report text isn't lost. I keep this mapping in its own small function rather than inline so the rule is easy to test.

Tests should pin these down. A bare invocation with no sources and no library option returns 4. A bad switch returns 4 and a help-style return returns 0. exitstatus maps 1 and 2 to 0 only when shellexit is on, and leaves 0, 3 and 4 alone. initstat marks disabled categories with -1 and enabled ones with 0, including the port_dialect 2048 case. The symbol store should open only for the libopt, xrsave or spcfdb paths. Whether readcmmd's return-code meanings and initerr's success value match these assumptions still needs a look in those modules.